The GUI keyboard and focus tests wait for windows to become active and for conditions to settle using different deadlines. Some pass 10, 15, 20 or 30 seconds to qWaitFor, and others rely on the qWaitForWindowActive default. On a loaded machine some of these waits can run out before the window system catches up, and the tests fail spuriously. Every such wait should share one generous, consistent limit.

In this file the conversation-view and offline-window tests call qWaitForWindowActive with no timeout, so they take Qt's default. The demo-button wait uses a literal 30000 and the wait for the modal to close uses 10000. The other test sources are just as uneven, with literals of 10000, 15000 and 20000, no limit at all on one qWaitFor, and defaults on the window-activation waits. Flakiness probably comes from the shorter limits and the implicit defaults when the machine is busy, and the comments already say focus can follow "a moment later" there. Raising each literal on its own would keep the values drifting apart. So I am putting one constant, kWaitLimitMs, in support/WaitLimit.h and passing it to every wait.

In this file, kWaitLimitMs needs to be reachable, probably through a test-support header that already includes WaitLimit.h or through a direct include. I need to check that. The same edit goes into the fixtures, OfflineWindowAtLink::SetUp, DesktopEditor, LinkedDesktopEditor and the form-show helper in the shared header, so that no qWaitForWindowActive or qWaitFor call is left without an explicit limit. A longer limit only slows down failing runs, because passing runs return as soon as the condition holds. The tests should behave as before and stop failing on timing alone.